In the teammates view, keyboard focus is lost whenever the list of teammate rows is rebuilt, for example after a category change or another re-render. It is also lost after the athlete closes a teammate's profile, because that profile took the focus with it. Keyboard users have to tab back from the start each time. The focused row, or the teammate whose profile was just closed, should keep or regain focus.

Right now renderRows clears the rows layout with athlete::clearLayout and builds a fresh row for every shown profile. If a row had focus, that widget is destroyed and focus falls to nothing useful. renderProfile does something similar. When no member is picked, it hides the opened profile, schedules it for deletion and clears openedId. If focus was inside that profile, it disappears too. Rows carry object names, probably "teammate-" plus the id, since the profile path builds that name. So before clearing, I can record the focused widget's objectName when list is its ancestor, then call setFocus on the new row whose name matches. For the profile, I check opened->isAncestorOf(QApplication::focusWidget()) before hiding it. I store "teammate-" plus openedId in a refocus member, and renderRows consumes that as a fallback. This needs a QApplication include and a refocus member in the header.

Matching by name rather than by pointer is the only workable key, because every widget gets recreated. If the focused row is filtered out, nothing takes focus, which is acceptable. refocus is cleared on each use so it cannot linger. The category picker also goes through athlete::showChoice now, probably so the picker isn't reset needlessly. Tests should check two things: a focused row is focused again after render(), and closing a profile that held focus puts focus on that teammate's row.